The find-k search adapters keep their own private reader for the pre_standardized, seed and verbose flags, and other resampling adapters read the same three flags in the same order separately. Several functions each hand-write the step that turns a core error into a binding error. That duplication lets the order of shared arguments, and the way engine errors surface, drift from one function to the next. The flags should be read the same way everywhere, and every core failure should reach the caller with its own kind, through one path. Caller-visible behaviour should not change.

In this file the four search entries and the select_k helper share a file-local Common struct holding pre_standardized, an optional seed and verbose. A local common() reads those three flags from Inputs in that order. read_search calls it after args and before weights, and optimal_core and sequence_core copy its fields into FindKOpts and FindKSequenceOpts. select_k builds a Common by hand from its own arguments, with verbose set to false. The same flags, in the same order, also follow the arguments of other resampling functions. The shared header now declares RunFlags and read_run_flags in a common.cpp for that purpose, so this private copy is a second source of truth for one argument order.

The other duplication is error mapping. Each core call here is stored in a local and checked with `if (!out)`, and the error is then wrapped with BindError::from_core inside std::unexpected. The two refusals this layer finds itself, OptimalNoComponent when require_component is set and k_star is 0, and SequenceNoRejection carrying out->alpha, each build a VeltraError by hand and wrap it the same way. The error header now offers a templated from_core that passes a Result's value through or converts its error. It also has an overload that takes std::unexpected<VeltraError>, so a refusal can be written as from_core(fail(...)). The rotate and pls3 adapters already go this way.

My plan is to delete Common and common() and use RunFlags and read_run_flags instead. I'll rename the field and parameters from common/shared to flags so the names match the type. Both cores get VELTRA_TRY around from_core of the ternary core call, and the two refusals become from_core(fail(...)). Another option is to keep a local reader that just forwards to the shared one. I'd rather not, because the whole point is one definition of that order. I'm also not pulling from_core into a wrapper around each core function, since the ternary between the sparse and dense calls reads fine inside a single from_core.

Edge cases. RunFlags has the same field order and defaults as Common, so select_k's aggregate init RunFlags{pre_standardized, seed, false} still means pre_standardized, seed, verbose=false. In read_search, flags are still read between args and weights, so the positional order a caller sees doesn't change. The ternary in each core mixes spls1_* and pls1_* calls, and both branches must yield the same Result type for from_core's template deduction. They did already, since the old code stored them in one auto variable. The require_* checks still run after a successful search, so the order of error reporting holds. SequenceNoRejection still carries the alpha the core returned.

Outside this file, read_run_flags has to exist with the body Common had: boolean("pre_standardized"), seed("seed"), boolean("verbose"). The other resampling adapters that read these flags inline should move to it too. Those still need a look, and so do any other local Common definitions, so that nothing shadows or duplicates the new type.

Tests should pin down that each search entry still takes pre_standardized, seed and verbose in that position, and that a missing or wrongly typed flag fails as before. A core error from both spls1 and pls1 searches should reach the caller with its own kind. The k="optimal" and k="sequence" paths should still refuse with OptimalNoComponent and SequenceNoRejection when k_star is 0, with the alpha included in the latter. A fixed seed should still give the same k_star as before.